Logging to a pipe, FIFO or /dev/stdout is fragile. A flush that gives up on a slow reader after LogFile::kEndWait counts the unwritten lines as lost. A fork can stall behind a write that is waiting for a pipe's reader. The logger's end does not promise to close the pipe, so its reader may never see the end of the file. Slow readers should get every line, forks should never wait on a reader, and the end should close the pipe.

Today flush() waits for a pipe's reader only until it takes nothing for kEndWait, or until a lock is held that long. What is left is then counted in unwritten(), even though the logger's thread could still deliver it later. Writes take write_mu_, and the fork handlers probably take the same locks, so a fork can sit behind a write blocked on a reader. The destructor and stop() call write_pending() and report_unwritten_at_end() but do nothing to end the stream, so a reader such as `cat` probably never sees an EOF.

I plan to leave the unfinished part of a pipe write owed in the stream, so the thread carries on with it in order. A write that sees a fork coming steps aside. write_all_pending() loops: it writes under write_mu_, and if the file yielded to a fork it waits in wait_out_fork() and tries again. stop() must release join_mu_ before writing, because a fork takes it. A new end_stream() closes the stream and counts what it lost, taking out of reported_losses_ any losses whose report the file did not take, so they go to standard error at the end. The header comments for the class, flush() and flush_all_loggers() need updating to match. Tests should check three things: a reader paused past kEndWait during flush() still receives every line afterwards; a fork during a blocked write completes, and the child drops the parent's backlog; and the reader sees EOF once the last copy goes.